The test helper that backdates a path's modification time fails on Windows when the path is a directory, so tests that age folders to exercise stale-cleanup behaviour cannot run there. Aging folders needs to work on Windows the same way it already works for files and on other platforms.

Right now `Age` calls `fs::last_write_time(path, clock::now() - hours)` for every path. On Windows the standard library probably opens the target without backup semantics, so directories can't be opened that way and setting their time fails. Files still work. The plan is to branch only on Windows and only for directories. I open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_WRITE_ATTRIBUTES`, with full share flags so other open handles don't block it. Then I set only the last-write time with `SetFileTime`. The path goes through `fs::u8path(...).wstring()` so non-ASCII names survive. Everything else keeps using `fs::last_write_time`, which keeps the change small.

To build the FILETIME I take `GetSystemTimeAsFileTime` and subtract hours × 3600 × 10^7, because FILETIME counts 100-ns ticks. I split the result back into low and high DWORDs. That requires `<windows.h>` in the `_WIN32` include block. An invalid handle is reported with `ASSERT_NE`, which also returns early, and a failed `SetFileTime` is reported with `EXPECT_TRUE`. A valid handle is always closed before returning. Tests should check that an aged directory is actually treated as older than the threshold on Windows.